The rich text box writes its RTF and plain-text saves on its own, with a one-off save-to-file routine. Every other writer is moving to one shared way of writing files, and the diary entry code now saves the .rtf and .txt of a day as a pair. The rich text box's single-file saves should follow the same rules, so that failures look alike everywhere. The CRLF plain text of a document should also be available without going through a RichTextBox.

Right now SaveBytes opens a QSaveFile, writes the bytes, and commits. On any failure it returns f.errorString(). The list-file writer carried the same block, and now calls CommitFiles with a one-element group. The new shared FileCommit routines take a group of path/content pairs. They write each file to a temporary beside its target, rename it into place, and put earlier files back if a later rename fails. CommitResult then carries failure.reason, failure.code and failedPath. I will call CommitFiles with a one-element group and pass failure.reason into RtfResult::failure, so callers keep getting a reason string as before. For a single file, the put-back step never runs, because the last file needs no saved copy. Leftover temporaries are removed on every failure path. A test should pin down three things: a failing write still reports a non-empty reason, the target keeps its old bytes, and no temporary-suffix file is left behind.

Separately, text() builds the block text joined with "\r\n" and then appends unshownText_. I want to lift the block loop into a free CrLfText(const QTextDocument&) and have text() delegate to it. The catch is that unshownText_ is a member and has no place in a free function. The body as it stands will not compile. It needs a look: either keep the append in text(), or pass the extra text in as a parameter.